Today every result file lands in the folder of the structure file, and a user cannot get only a picture of the structure without running the whole solve. Users want to choose where output goes with "-o DIR" and to ask for just the geometry picture, so they can check an input before committing to a full run.

The run records header holds the global records the program shares. fss_writeinfo_rec carries one int per output switch ("-csv", "-s4p", "-plot" and the others), but there is no switch for a geometry-only picture and no record at all for where files go. The output folder is probably worked out from the structure file's path wherever a file is opened. So I add an int geometry to fss_writeinfo_rec, in the same style as the other flags. I also add a separate fss_output_rec holding a std::string dir, rather than another field in fss_writeinfo_rec, because a path is not an on/off switch. An empty dir means the folder of the structure file, which keeps today's behaviour when "-o" is not given.

The header only declares fss_output as extern. The definition has to go in the file that defines the other records. The option parser has to fill the new fields, and it probably also needs to reject a "-o" with no folder after it. Every place that builds an output path has to be checked so it uses dir when it is set, and the geometry path has to stop before the solve. A test should cover three things: with no "-o", files land next to the structure file; with "-o", every file lands in the given folder; and "-geometry" writes only the picture.